When two files of one calendar hold the same UID, the event should belong to the first file by name, however the folder watch takes changes in. Today the look-up can only find the files that hold one UID. After a file is added, changed or removed, each day and the look-up by identifier should answer as a store that reads every file does.

Today IcsParseCache::holding takes a single UID. It binds that UID's hash into "SELECT file FROM uids WHERE hash = ?" and collects every file row that comes back. When the watch reports a file, it can carry several UIDs. The caller then has to ask once per UID or miss some, and a file that repeats one of those UIDs may go unfound. So I want holding to take a QStringList of UIDs and return the rows of the files that hold any of them. I will keep one prepared statement and loop over the list. For each UID I bind its hash, step through the rows, and call sqlite3_reset so the statement can be bound again. The loop goes on only while code is SQLITE_DONE, so an error ends it and is returned. An empty list returns SQLITE_DONE with no rows. The later remove_if filter stays as it is.

The header comment and the signature change together. Callers probably need a look so they pass every UID of the file. A test should cover a file added before or after the holder by name, with the holder's day asked first or left to the cache. It should also cover the holder removed while a repeat comes after it. Each day and eventWithIdentifier should match a fresh IcsFolderStore.